The bit-for-bit test of the factor-and-solve kernel against its transcription no longer reaches every path the kernel takes. The kernel now works groups of blocks side by side in lanes, and its plain loops start only beyond a half bandwidth of 1024 rather than 128. Today's band widths and orders have too few blocks to form such groups, and nothing is wider than 130, so the plain loops go untested. Every path, including partial groups and irregular blocks at the ends of a pass, should again be checked bit for bit against the transcription.

The test solves each entry of the shapes table with the kernel and with the transcription of its passes, then compares the matrix, the right-hand sides and both work arrays bit for bit. The header comment and the comment over shapes still describe the old dispatch: sets of 4, 8 or 16 lanes by half bandwidth, plain loops beyond 128. The entries {300, 128, 129, 1} and {280, 130, 131, 1} were chosen to sit on each side of that 128 boundary. With the kernel's lane loops now holding bands up to 1024, both fall inside the lane range, so nothing reaches the plain loops any more.

The larger gap is the new grouping. A pass up to level 4 or 8 now works groups of 16 or 8 blocks side by side in lanes, and whatever is left at its ends goes one by one: a partial group, and blocks that are irregular, such as a short last block. The current table has more than a few dozen blocks only in the {3000, 8, 72, 1} case, where the blocks are wide. To exercise grouping I need rows with hundreds of narrow blocks, q = M + 1 or close to it, at each lane width: M of 1, 3, 5, 8, 16, 24 and 32. I pick orders so that the block counts are not multiples of 16 or 8, which leaves a partial group, and so that some orders, such as 1201 with q 2, 2003 with q 9 or 1805 with q 11, are not multiples of q and end in a short block. A couple of rows carry two or three right-hand sides, so that the grouped solve passes handle several columns. The existing rows stay as they are; they still cover the per-width lane sets for a handful of blocks.

The plain loops need their own case rather than another table row, since a row beyond 1024 is large and one carefully placed system is enough: n of 1030 with M of 1025 and q of 1026, which gives one full block and a short one of four columns, solved on one task. I keep the same checks: a zero return and equal bits in a, b and work. I could make the bandwidth much wider, but that only costs time without reaching a different path.

I rewrite both comments so they describe the grouped dispatch and the 1024 boundary instead of 128, and explain why the last rows have so many blocks. The existing subnormal reasoning still applies, because the strongly dominant systems decay over these long orders just as they do in the 3000 case.

What the test must pin down is that grouped work is indistinguishable in bits from one-by-one work, including at the seams where a pass switches from groups to single blocks, and that the first band beyond the lane limit still matches. Whether the group widths of 16 and 8 correspond to particular kinds is something I still need to check against the kernel, so the comment only says 16 or 8 per group.